Every open and save dialog starts from the same default folder each time, so users have to browse back to their pictures or project folder again and again. Each kind of file dialog should open in the folder its last chosen file came from, as long as that folder still exists.

Right now QtDialogs::openFile and saveFile pass an empty directory to QFileDialog::getOpenFileName and getSaveFileName. Qt then falls back to its own default start folder, and nothing from the previous pick is carried over. The filter string is already passed to both functions, and it tells one kind of file apart from another, such as pictures versus projects. So I key the memory on the filter. Keying on the calling widget would mix up the picture and project dialogs that share the main window. A small FolderMemory helper gives back a starting folder for a filter and records the folder of whatever file was chosen. Both dialogs look up that folder before they open and record the result after they close.

There are edge cases. A cancelled dialog returns an empty string, and it must not wipe out the stored folder. A folder that has since been deleted should give back an empty string, so the dialog falls back to Qt's default. The stored path should be native-separated. A test should pin down each of these: separate folders for two filters, a cancel that keeps the earlier folder, an unknown filter returning nothing, and a removed folder returning nothing. The new header also has to be built wherever Dialogs is.